When a section's last number in the sign file (種別 or 行先) is too large to be held exactly, the editor still lets the user add, remove, or add entries from pictures in that section. Writing the file back then gives the count a different number that no longer matches the rows. The count should stay as the file has it, and the user should be told plainly why the section's faces cannot be added or removed. Selecting or moving rows should also respect where the count says the section ends, not just its marker rows.

Today `editableRow` accepts any current row that lies inside the table and is not a marker row. It never asks whether the row belongs to the current section as the section's rows describe it. Likewise, `moveTo` stops only at the table's ends or at a marker. Both need to know the section's own range, so I use `isEntryRow(section, row)` on the table. It requires the row to be at or after the section's first row and before its marker, to be within the table, and to be no marker. For moving, I ask the entry list's `isEntry(next)` instead of checking for a marker directly. That keeps a move from passing the end that the count puts the section at. I still need to confirm `isEntry` gives the same answer for list positions.

The other problem is the count itself. `add`, `remove` and `addPictures` all change how many entries a section has, so the count header gets rewritten. If the header's number is outside what the table can hold exactly (`isCountExact` is false), any rewrite changes it into a number that doesn't match. One option is to clamp it and write it back, but that would silently alter what the file says. I prefer to refuse. `countCanChange` returns true when the count is exact. Otherwise it notifies the user, naming 種別 or 行先 from the section's effective section and quoting the header text as the file has it, and returns false. It is not const because it calls the host. For that reason it sits beside `canRemove` in `remove` rather than inside it. In `add` it runs only after `editableRow` passes, so the notice appears only when there is an editable row. Moving entries is left alone, because reordering does not change the count.

Tests should cover a table whose count header is far beyond the limit. In that table, `add` returns false with one notification, and `remove` and `addPictures` change nothing. A section with an ordinary count should still edit as before. A current row past the section's marker should give -1 from `editableRow`. A `moveTo` toward such a row should stop on the last real entry.